Under the Win32 layer, a thread that ends while it owns a mutex only looks abandoned once the system thread has fully gone. As a result, code that waits for the thread's handle and then checks the mutex with a zero timeout can get WAIT_TIMEOUT instead of WAIT_ABANDONED. On Windows, a thread's mutexes are already abandoned by the time its handle is signalled. That should hold here too, for threads started with _beginthreadex and for any other thread whose handle is waited on, and for recursively taken mutexes. Abandonment when a process is killed must keep working.

Today each Windows mutex is a robust, error-checking pthread mutex that the owning thread keeps locked. Abandonment comes entirely from robustness: when the owner thread ends, the kernel marks the mutex, and the next wait sees the owner-died state and reports WAIT_ABANDONED. Nothing runs at thread exit, and waiters poll. The snag is timing. The kernel walks the robust list only when the system thread actually terminates. The layer probably signals a thread's handle earlier, from its exit path. So there is a window in which the handle reads as signalled but the mutex is still locked by a thread that is, as far as the kernel knows, alive. A zero-timeout wait in that window fails where Windows would return WAIT_ABANDONED.

The fix is to abandon explicitly from the thread's exit callbacks, which the layer exposes as onCurrentThreadExit in threads.h. I rely on those callbacks running before the thread handle is signalled, both for _beginthreadex threads and for foreign threads such as a std::thread whose handle was duplicated. That ordering in threads.h needs a look. I keep robustness for the case no callback can cover, a process ending by any means, including being killed. Polling stays, since a kill still wakes no one.

Each thread keeps a list of the MutexState objects it owns. becomeOwner adds to it, and giveBackMutex removes from it only on the final release, because the recursion path returns early. At exit, each still-owned state gets recursion zeroed, owner thread and process cleared, abandonedPending set, and its pthread mutex unlocked. The next waiter then takes it as abandoned, and one ReleaseMutex suffices even if the thread had taken it twice. The list is a heap vector behind a plain thread_local pointer rather than a thread_local object, so it is still valid if exit callbacks run after thread_local destructors. The callback is registered lazily on the first ownership. If registering runs it at once, because the thread is already past its exit callbacks, a flag set during registration tells me so. I then drop the list and leave later mutexes to the kernel. A forked child inherits a copy of the parent's list, so at exit I skip entries whose owner thread or process is not this one.

A new hazard appears: the ending thread touches mutex storage that a concurrent CloseHandle might free. Both destructors, LocalMutex and NamedMutex, already decide via ownedByLiveThreadOfThisProcess whether to keep the storage forever. I put that decision and the exit-time abandonment under one process-wide lock that is never destroyed, so the two cannot interleave. Either the close sees a live owner and keeps the storage, or the abandonment has already cleared ownership and the storage can go.

I considered abandoning from a pthread key destructor or relying on join. Key destructors run in an order I cannot tie to the handle being signalled. Join does not exist for foreign threads, and the test deliberately avoids it.

The test should repeat across rounds for both mutex kinds. A _beginthreadex thread takes the mutex twice and exits with code 0. After waiting on its handle, a zero-timeout wait must give WAIT_ABANDONED, one ReleaseMutex must succeed, and a second must fail. Then a std::thread publishes a duplicate of its own handle and does the same, and the check happens after waiting on that handle but before joining.